The phase vocoder's hop step is hard to follow. `next` runs the peak phases and the synthesis, then the whole gap-holding pass over each output block, then the shift of the overlap-add buffers, all in one body under one long comment. A per-peak member called `m_advance` actually stores the angle of the neighbouring bins' earlier phase, not an advance, so the name misleads. In the header, the vocoder's description sits above the wrong class. The code should read as what it does, with exactly the same output.

Today `next` does three jobs in a row. It works out each peak's own phase and the phase from before, turns the bins, and calls `synthesise`. It then copies `m_sum` into `out`, walks every `GapHold::kBlock` of output, and asks `m_gaps.hold` to cap it against a window of `centre`. That window runs from `first = ahead - kWindow/2 * m_pace`, clamped between `kEarliest` and `kLatest`, with `span` taken from `m_pace`. Finally it memmoves `m_sum` down by `kHop` and zeroes the tail. The long comment about what the hop stands for sits in the middle of the function and really belongs to the gap pass alone. Separately, `m_advance[i]` is filled with `atan2(before[1], before[0])` and passed to `measure` as the earlier phase. Calling it an advance invites someone to add it to the phase.

I'll move the gap pass into its own member, `keepGaps(centre, out, ahead)`, and put that comment above it, noting that `ahead` is relative to the frame just analysed. `next` then reads as synthesise, copy out, keep gaps, shift buffers. The order must stay exactly as it is: the gaps are held on `out` after the copy, and the `m_sum` shift comes after. `keepGaps` only reads `m_pace`, `centre` and `ahead` and writes `out` through `m_gaps`, so it never touches `m_sum`. I could instead fold the buffer shift into `synthesise`, but that would move state changes across a function boundary for no gain. A pure extraction keeps the change obviously behaviour-preserving. The rename of `m_advance` to `m_before` is mechanical, in its two uses here and in its declaration.

The header needs a few changes. It needs a private declaration of `keepGaps` and the renamed array. The vocoder's class comment should move back down to sit above the vocoder, not above `GapHold`. `kWarm` should be grouped with the other `GapHold` constants. `GapHold`'s description should say the input window runs from a block before a place to some way past it. Its wording about which bands are compared probably needs a check against what `hold` actually does. Any other user of `m_advance` in the project still needs a look.

A test should feed a fixed input through `begin` and a run of `next` calls at a few paces. It should cover a gated sound, so the gap path actually engages. It should then check the output is bit-identical to what it was before the change, across hops where the `from`/`to` clamps reach `kEarliest` and `kLatest`.